In the grid reconstruction, the known low parts of a function at a node are built in two places. One helper returns the numerator and denominator parts together, and the shared-denominator solver builds the numerator part again inline. The two copies can drift apart. We want one definition of each part, reused everywhere it is needed, with no change in results.

Today `low_parts` fills both the A part (A_k for k below `level` and up to `dn_[c]`) and the B part (a leading 1, then B_k from 1, below `level` and up to `dd_[c]`). `solve_level_shared` cannot use it. It needs its own low A, but its low B comes from the representative's saved `level_low_b_`. So it repeats the A loop inline and then copies the representative's B block into a local vector only to run Horner over it. I am splitting the helper into `low_a` and `low_b`. Each uses the same bounds and Newton evaluation as before, so a caller can ask for just the part it needs.

The shared solver then calls `low_a` for its own part. It runs Horner directly on the `level_low_b_` block with `low_b_size_[r]` as the length, which drops the copy. Other callers of `low_parts` probably need moving to the two calls, and I still need to check where they are. A test should check that the shared and unshared paths give the same result, including at level 0, where low A is empty and low B is just 1.